corvel-check speaks only English. Its help, its command-line error messages and its per-dictionary summaries are fixed English strings, even though many of the people who check these Chinese dictionaries would rather read Chinese. The tool should show its help, errors and summaries in Chinese or English. By default it should follow the system's language, and a `--lang zh|en` option should let the user choose. Running in English should give the same text as today, apart from help entries that are actually edited. A bad `--lang` value should be reported like any other bad option value.

Today the help is one long `kUsage` string with `{formats}` and `{inputs}` marks that `usage()` fills in. The parser's errors are built by concatenation, for example `"--source " + *source + " has no translation file after it"` or `name + " needs a value"`. None of this can be translated. A catalogue keyed on sentence fragments can't capture that concatenation, and Chinese often wants the variable part in a different position.

For the errors, I move every message onto a `Messages` object. Fixed sentences go through `m.text(...)`. Anything with a variable part goes through `m.format("... %s ...", {value})`, so a translation can place the value wherever its grammar needs it. `parseCommandLine` takes the `Messages` with a default of `Messages()`, so existing callers and tests keep working and get English. The helpers `readReportValue` and `readReadingValue` pass it on. A related problem remains: the errors come out in whatever language the caller passes, which is probably the system's, because `--lang` is only known once parsing reaches it. I accept that for parse errors. The caller presumably builds a fresh `Messages` from `o.language` for everything after parsing, and that still needs checking where the options are consumed.

For the help, I don't want one catalogue key holding the whole text, because a change to any option would invalidate the whole translation. One key per physical line is no good either, because several options wrap onto continuation lines that only make sense together. So `kUsage` becomes an array where each entry is one block: the usage lines with the first description paragraph, the second description paragraph, each option with its continuation lines, and the exit-status paragraph. `usage` joins the entries with newlines. Empty entries are blank lines, and I don't look them up. An empty key is probably special in the catalogue, as it is in gettext, and there is nothing to translate anyway. The `{formats}` and `{inputs}` substitution stays after translation. That means a translated entry must keep those marks verbatim: `text.find(mark)` would give npos and `replace` would throw. A test has to hold that for every language. I also drop the `(％s -> %s)` example from the `--fix-fullwidth` line. It is one less thing to carry through the catalogue and keeps that entry plain text, though the line now explains a little less.

`--lang LANGUAGE` goes into the help before `-h`. It gets parsed through `languageNamed`, and on failure it reports "--lang needs zh or en". A missing value goes down the same path, because `takeValue` returns none. It sets `valued = true` so the trailing "takes no value" check doesn't fire for `--lang=en`. The result is stored in a new optional `language` field of `CliOptions`, and an empty optional means "the system's".

Other places move too. `summaryLine` builds its counts through `m.format` instead of a stream, with the singular and plural chosen before the lookup. `refuseSharedOutputs` gets its refusals translated as well. The console has to write UTF-8, or UTF-16 on a Windows console, so the Chinese text shows up correctly. `usage` now requires its `Messages` argument, so every caller of it needs updating.

The tests should pin down several things. The English help should match the former text except for the `--fix-fullwidth` line and the new `--lang` entry. For each language, the help should contain the filled-in format and input names and no leftover braces. `--lang zh`, `--lang=en` and `--lang xx` should each give the expected option or error. At least one parse error and one summary line should come out in Chinese when a Chinese `Messages` is passed. Parsing without a `Messages` argument should still give the English errors the existing tests expect.